Headless simulation runs, which play many days with no view and exist to produce numbers quickly, spend much of each spin on bookkeeping that cannot change while they play. Every draw asks the view whether it shows spins. Every settlement compares all the premises again, checks several money values against the float range, and re-tests the give-up rule on its own. The reach table's totals row is re-summed over nine rows on every reach. Headless runs should be noticeably faster per spin, and every balance, give-up decision, record and overflow check must stay exactly what it is now.

Right now `DrawTick` and `SettleTick` are out-of-line calls that only test the phase. `Draw` picks cut-off draws by checking `words_` and calling `view_.shows_spins()` on every spin, even though the view decides this when it is constructed. `Derived()` runs `SameBits` over the whole `zentei` on every use. The only thing that saves a second comparison is the `premises_fresh_` handoff between `DrawByCutoffs` and `Settle`, which is fragile. `Settle` then tests `fabs` on `toushigaku`, `mochidamasu` and `kankingaku`, plus `kankin_safe` and `isfinite(keikabyou)`, before it can skip `SettleMoney`. `GivesUp` revalidates the limit and applies it in the same call.

My plan is to decide cut-off drawing once, in the constructor, and to make the tick gates inline. In a headless run I compare premises once per day, keyed on `yugi.nichime`, and the window keeps comparing them on every use because a dialog can change them at any time. Because a new run restarts at day 1, `Start` and `Reset` must clear the remembered day, or the new premises would be missed. I fold the "inputs are small" test into the give-up limit, computed when `FindGiveUpLimit` runs, since the limit is rebuilt whenever `kankingaku` or the fixed input changes. Then settlement needs only three comparisons against `kSafeMoney`. Because they are plain `<`, a NaN or positive infinity fails them and goes down the full `SettleMoney`/`CheckFinite` path. `GivesUp` becomes a getter, and `Settle` reuses the limit for the give-up test. Row 0 of the reach list can be kept up to date by adding to it directly, because whole counts add exactly.

Tests should check that seeded headless runs give the same results before and after. They should check that premises changed between runs, through `Start` or `Reset`, are picked up on day 1. Huge or non-finite inputs must still reach `CheckFinite`. Row 0 must equal the column sums of rows 1 through 9.